Resynthesised notes still sound and measure off against their recordings. The model places every harmonic at exactly its rank times the fundamental, but the fundamental we pass in is only a rough estimate (the notes test accepts up to 3% off nominal), so high ranks end up detuned. Stretched partials, like a piano's, are also rendered at full strength in the wrong place, which counts their error twice. I want a way to get an accurate fundamental from a note before tracking, and tracked magnitudes that don't overstate partials far from where the model puts them.

Right now `TrackMagnitudes` opens a window of about six periods, clamped between `ShortestWindow` (1024 samples) and `LongestWindow`, zero-pads it, and at each envelope point looks for the peak nearest each harmonic's expected frequency, within `SearchWidth` of the fundamental on each side. It refines the peak with a parabola through the log magnitudes and stores that magnitude in the envelope. It ignores where the peak actually landed. The parabola's offset is computed but thrown away, and the peak is credited in full to a harmonic that the model will render at exactly rank times fundamental.

That causes two problems. First, the fundamental comes from `EstimateFundamental`, which the test only holds to within 3% of nominal. A small error there multiplies with rank, so upper harmonics get rendered well away from the real partials. Second, a stretched partial, as on a piano, really sits above its ideal place. If we render it at full magnitude at the ideal place, the spectral comparison sees energy missing where it really is and extra energy where it is not.

For the first problem I want the tracker to say where its peaks are. Each found peak, divided by its rank (and probably by the glide `scale` at that point), is an estimate of the fundamental. Weighting these by squared magnitude lets strong partials dominate. I plan to move the body into a private `Track` that can optionally report this pitch, keep `TrackMagnitudes` as a thin wrapper with the same signature, and add `RefineFundamental`. It runs the tracker twice, feeding each estimate back in, because the search windows follow the estimate and each pass narrows the error. Reusing the tracker beats writing a separate peak picker, since it keeps the same windows, interpolation and glide handling. If no peak carries weight, the pitch falls back to the input fundamental. The header should say the starting estimate must be within a quarter of the fundamental, because that matches the search width.

For the second problem, I could fit an inharmonicity coefficient and render partials where they really are. But the model renders at exact multiples, and that is a bigger change. Instead I scale each magnitude by how much a partial at that offset overlaps its model harmonic in a 2048-sample Hann window. That is roughly what the ear and the spectral measure resolve. The overlap is |sinc(x)/(1−x²)| with x the offset in that window's bins. It needs care at x near 0, where it should return 1, and at x near 1, where the expression is 0/0 and the limit is 0.5. It is zero from x ≥ 2 on, past the main lobe. When the parabola isn't concave the offset stays zero, so the frequency is just the bin centre.

I'll also raise `ShortestWindow` to 2048. Short windows for high notes probably gave frequency estimates too coarse for both the pitch average and the overlap, which are judged at the 2048-sample scale. `LongestWindow` stays at 8192.

The notes test should call `RefineFundamental` on the trimmed note before `TrackMagnitudes` and render from the refined value. It should still check the raw estimate against nominal within 3% and still require the tracked model to beat the baseline on every note. A useful extra test would be a synthetic harmonic tone tracked from a slightly wrong starting fundamental, asserting that the refined value lands within a few hundredths of a hertz. Another would check that a partial offset by more than two resolved bins contributes nothing to the envelope.